When the library is empty, the Browse By Genre panel shows a single line, "Your database file appears to not be valid." Nothing guarantees the list is wide enough to show that line whole, and the panel never says which database file it tried to read. A user looking at an empty panel cannot tell whether the wrong file was picked up or the right file held no titles. The line should always be readable in full. Below it, in white inside the frame, the panel should say which file was read, starting "No titles were read from <path>. ", with the path tidied up (for example "/films/./movies.html" shown as "/films/movies.html").

Today an empty library gives the panel one list line carrying the invalid-database message. Its item data is -2, `findGenre` returns false for it, choosing it does nothing, and the frame subtitle reads "1 Genres". The store records only the folder that relative paths resolve against, so the window has no record of which file the parser opened. The list width is never checked against the length of that line. I want the list to be wider than the line's extent in `Fonts::SYSTEM_38`, with margin to spare (the test asks for more than 20 pixels).

The root cause is missing data. I'll have the store keep the database path exactly as the parser was asked to read it. `HTMLDBParser::parse` should set it first, before it tries to open the file. A missing file, a folder or a FIFO is just when the message matters most, and those cases return early. The window can then decide whether the library is empty and build the explanatory text from the store. One option is to put the explanation into the list itself as more lines, but that would break the single-line, leads-nowhere behaviour the test already pins down. So the explanation goes in white text under the line instead, leaving the list, its selection and its item data as they are.

The text has to be built on demand, not once when the window is created. The test sets a path on the media cache after the window exists and still expects the new path in the text. The path should be normalised for display, so "/./" segments collapse. The text only needs to start with "No titles were read from /films/movies.html. ", which leaves room for a sentence about what went wrong. I still need to check what the panel shows when no path was ever set, and I must not break the frame paint for the non-empty case.

For the test, `paintsFrame` gets an optional area. When that area is given, it must contain white pixels, and then it is blanked in both the actual and the expected bitmap, so the rest of the frame still compares pixel for pixel. The empty-library case passes the region under the line. The test access class also needs an accessor for the empty-library text.